Stamping a folder tree keeps one directory handle open for every level of nesting until the whole subtree is done. Each folder's handle is held while its sub-folders are stamped, so a deep tree can use up the process's file-descriptor limit and fail partway through, or hold many descriptors at the same time as other work. Stamping should hold at most one directory open at a time, as the existing directory walker already does. The resulting stamp, its ordering and the "文件夹刚有改动" rejection must stay exactly as they are now.

Right now stampFolder opens the directory with opendir into a unique_ptr that closes it with closedir. It fstat's the directory's fd and turns st_mtim into nanoseconds. If that value is at or after settledSince it fails with "文件夹刚有改动". Otherwise it hashes the path and the mtime into h and reads every entry, skipping "." and "..". An entry counts as a folder if d_type is DT_DIR, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Folder names go into a vector, which is sorted and then recursed into. The problem is the scope of the unique_ptr. It lives for the whole function, so the DIR stays open across the recursive calls. Nesting depth therefore turns directly into open descriptors.

The fix is to put the opendir, the fstat check, the hashing and the readdir loop inside their own block and declare the folders vector before it. The handle then closes when the block ends, before the sort and the recursion. A comment will point to walkDir, which probably already closes its handle this way; I still need to check that. I considered calling closedir explicitly or releasing the unique_ptr early. A scoped block is simpler and keeps the early returns inside it correct, because the handle is still closed on every exit path.

The hash order does not change: path, mtime, then the sorted sub-folders. Stamps computed before and after the fix must therefore match. Error paths behave the same and still leave no leak. Names are copied into std::string before the handle closes, so no dirent pointer is used afterwards. A test should check that a fixed tree gives the same stamp as before and that a recent change still fails. If practical, it should also stamp a tree nested deeper than a lowered RLIMIT_NOFILE and confirm that this succeeds.